The conversion queue misbehaves in two ways. First, the overall progress sums (encoding time and time left) keep counting finished items after the queue goes idle, so the next batch starts with stale seconds. Each run should count afresh once nothing is left in it. Second, Stop leaves behind whatever partial target the engine wrote, even when that file cannot be played. A stopped run should keep a partial target only when it is readable media. Otherwise it should leave no file.

Right now the queue tests expect that after three items finish under a limit of two, SessionEncodingTime and SessionLeftTime both still report 24 seconds. That holds because every item's seconds keep counting once it ends. I want those sums limited to the items of the current run, with an ended item counting whole while the run lasts. Once Tick finds the queue no longer busy, the run is over and no item belongs to it. So the same test should now expect 0 for both sums after the idle report, and the next QueueAll starts a fresh run. The completion checks on the three targets stay as they are.

For Stop, StopAll currently kills every running engine and keeps the partial target. Instead it should ask each engine to stop, give them all one short grace together, and then end them. A target that plays stays. One that cannot be read back, because the engine had to be killed, is removed. The test script's target is not real media, so the stop test is renamed and now expects the slow item's target to be gone. It also keeps checking ITEM_STOPPED, the waiting item back at ITEM_IDLE, no running slots, and the child process no longer running. Finish should delete a failed target only when this run actually wrote it, compared against the file's state before the run, so a file the run did not write is never lost. Shutdown should go through the same stop path instead of terminating engines bluntly.